Fetching all rows of a large query can take a while, and the front end shows no sign of it. The normal arrow stays up and the app looks frozen. We want a busy (wait) pointer while a query fetches everything. The database core must stay free of any GUI dependency, and tests must not be affected.

Query::FetchAll today just loops on FetchOne until there are no rows left, and it says nothing to anyone while it does. The core cannot include Qt, so I'll put a small abstract interface next to Query, with Begin and a noexcept End. I'll also add a static inline pointer, Query::Busy, that stays null in the core and in tests. FetchAll wraps its loop in a local RAII scope. It calls Begin if a pointer is set, and End runs on destruction, so it also fires when FetchOne throws. That is why End must be noexcept.

On the Qt side, the main form implements this as a wait pointer. It only sets the override cursor when none is active, so it does not stack on top of an outer busy cursor, and it restores only what it set. The form installs the pointer in FormCreate and clears it in FormDestroy, but only if it still points at the form's own instance. A test should check that FetchAll with a null Busy behaves as before. It should also check that Begin and End are each called exactly once, including when a fetch throws.